Opening a fingerprint cache reads its whole data file into memory, so a large cache costs memory for every stored fingerprint even though only a few are needed at a time. The index and record headers should stay in memory, while fingerprint data is read from disk when it is asked for. Everything else must behave as it does now. Records stored since the last save must be visible at once. Saving must stay atomic, with the data written before the index. Missing, short, wrong-version or damaged data files must be handled as they are today.

Today `Open` calls `ReadWholeFile` on the data file into `data_`. If that fails or yields fewer than 4 bytes, it replaces `data_` with four zero bytes. If the leading int32 equals `kVersion`, it runs `LoadHeaders`, and then it stamps the version in. `Store` either rewrites a record in place inside `data_` or grows `data_` by `kRecordSize` and writes at the end. `LoadFingerPrint` reads the stream straight out of `data_`, and `Save` hands the whole buffer to `WriteFileAtomically` before writing the index. Each record carries a 5924-byte fingerprint stream, so memory grows with the whole file rather than with the entries.

I want the data stream to become a composite. The first part is the file as opened or last saved, read through a positioned reader (`base_` bytes of it). After that comes an `appended_` buffer for new records. On top sits a `rewritten_` map of whole-record copies for records inside `base_` that were stored again. `DataSize()` is `base_` plus the appended length, and `RecordFits` uses it in place of the buffer size. A single `ReadData` resolves any read by looking in the rewrites first, then in the appended tail, then in the file. `LoadHeaders` and `LoadFingerPrint` both go through it and skip the entry when the read fails. `WriteRecord` takes an `int64_t` offset and picks its target the same way. `Store` extends `appended_` wherever it used to resize `data_`.

Writing rewrites directly into the existing data file would be simpler, but it would break the rule in `Save`: data first, and an old index over new data still finds each file's own record. A crash mid-session would also leave a half-updated file. Memory-mapping is another option, but it is the same in-place problem. So changes stay in memory until `Save`. `Save` builds the new file with an atomic writer: it copies the first `base_` bytes of the old file, applies each rewrite at its position, writes `appended_` at `base_`, and writes the version at offset 0, then commits. After that it reopens the reader on the saved file, resets `base_` to its size, and clears both buffers. If the saved file cannot be read back to at least 4 bytes, I throw, because every later read depends on it.

Several edge cases need care. A missing or short file now means there is no reader, `base_` is 0, and `appended_` holds four zero bytes with the version filled in by `Save`. `StartNew` does the same but writes the version immediately. A file of the wrong version keeps its size as `base_` and loads no headers. Since `Save` always writes the version at 0, that file ends up stamped as the old code did. A damaged entry whose record does not fit still gets a fresh record at the end. `Close` must drop the reader and both buffers.

The header needs a forward declaration of `platform::TFileReader`. With a `unique_ptr` to an incomplete type, the constructor and destructor move out of line into this file. Copying is deleted because the object owns an open file. `AsText` and the `ReadWholeFile` use go away here. The platform layer needs the reader and the atomic writer with `WriteAt`, `CopyFrom` and `Commit`. The remaining callers of `TStorage` probably need no change, though that is worth confirming.

Tests should cover several cases. Open an existing cache and check that fingerprints come back from disk. Store a new file and rewrite an existing one, then look both up before saving and see the new contents. Save and reopen with the same results. Store again after a save, so the reopened reader is exercised. Cover a missing, a 2-byte and a wrong-version data file. Check that an entry pointing beyond the file gets appended, not written out of range.